Today, running corvantis-makedb on the program folder deletes and remakes the two tutorial databases under Database/ every time. Whatever a user has done in the tutorial is lost whenever the tool runs again, for example after an update. The tool should instead make only the files that are missing and bring files from an earlier version up to date, never replacing them. It should say what it did for each file. It should refuse, leaving everything untouched, a file that is not Corvantis's or that comes from a later version. Deleting the folder should remain the way to start the tutorial over.

The program-folder form of the tool calls Schema::remakeTutorialFiles. That function checks that the pair can be created with replacement allowed, removes both files and makes the tutorial pair afresh. This was fine while the folder was only a build product. Once a user works in the tutorial, though, a rerun wipes their work. The header comment in the tool even says the files are replaced, while the closing line says no making form with names changes existing files. So the usage text has to be rewritten too: no form removes a file, and a making form with names still refuses an existing one.

I'll replace the call with Schema::keepTutorialFiles. Where neither file exists, it makes the tutorial pair. Where one or both exist, it checks each present file's standing read-only and rejects any that is not ours or comes from a later version. It keeps a database busy error as it is rather than calling the file foreign. It checks that any missing file can be created, and only after all that does it write anything, upgrading what is there and making what is missing. It returns a line per file, and the tool prints each one to stdout so the build or installer log shows whether the files were made or upgraded. Errors still go to stderr with exit code 1.

I won't add a "force" option, because deleting the folder already does that job and the error message says so. Tests should run the built tool on a folder twice and check that a row inserted between runs survives. They should cover a half pair, a foreign file, a later-version file left byte-for-byte as it was, and an earlier-version pair that gets upgraded.